On the CPU, the staged diffraction-path passes (source visibility, then target export) scale poorly across the worker pool. Each worker's writes to the per-slot visibility bytes and kept parameters are strided, so neighbouring workers keep contending for the same cache lines. Many source hops are the very same ray and are traced again each time. The host zero-fills every output lane before the launch, serially. Work units of whole blocks leave the last workers running alone. The staged path should spread and finish evenly on the CPU, stay correct on the GPU, and produce the same paths as today.

Today dfr_paths_source_visibility and dfr_paths_target_export take a slot range [first, end) and build a span with stride 1. On the CPU, dfr_path_thread_tile instead deals a group's slots out with a stride equal to the group's thread count, so one thread handles one source and edge across consecutive receivers. That is good for BVH locality. The cost is that dfr_hop_run_gate zeroes p.source_visible[i] and records run.index as the slot number i. Every thread therefore writes every stride-th byte and shares each cache line it touches with its neighbours. I want the slot order of the tile but a storage order that is contiguous per thread.

I will give DfrSlotSpan a fourth field, stage: slot j of a span keeps its byte and t at stage + j. On the GPU, dfr_slot_span sets stage = first, so nothing moves there. For the tile, thread o of a group of width threads over q = (end-base)/width slots and remainder r gets q + (o < r) positions, starting at base + o*q + min(o, r). Those positions partition the group's slots exactly, and the groups partition the launch. run.index then holds the staged position instead of the slot number. Both passes must derive their span from the same function, so I will add dfr_path_thread_span, which gives the one slot on the GPU and the tile on the CPU. The entry points will take the launched thread index i instead of first/end. I will move dfr_path_thread_slots and dfr_path_thread_tile above their new users. The kernels that call these entry points have to change with them. dfr_paths_one_launch keeps first/end.

For repeated hops: when a stationary point clamps to an edge end, a thread's consecutive source hops are bit-identical rays. After the rays are built, dfr_hop_run_share marks a Trace hop as Same if it equals one of the last two distinct traced hops, and remembers which one in a uint8_t. That field should hold any index up to kDfrPathSlotsPerThread, but I still need to check the constant. Comparing with memcpy'd words instead of float == is deliberate. Rays whose floats compare equal but whose bits differ, such as -0 and +0, are simply traced again, which is conservative. After the tracer runs, dfr_source_copy_same copies the byte across. Same hops are not Done, so they still keep their t. I only share in the source pass, where the point of the sharing lies.

The clearing of the outputs moves into the source pass. Each thread clears the output lanes of its dfr_path_thread_slots range, clamped to p.capacity. Because the export pass is a separate, later launch, every lane is zero before any path is written, whatever lane the counter hands out. The host then allocates the lanes, and the visibility buffer, unwritten in the staged case, but it still fills them in the one-launch split case. I need to check that the launched threads' slots reach every lane up to capacity. Any lane past the last launched slot would otherwise stay unwritten.

The CPU launcher gets a cpu_run parameter, the number of threads per work unit when that is less than a block. The path launcher passes 32, because path threads are few and uneven. On CUDA the value is ignored.

Tests should check that the staged CPU and GPU runs export the same path set as the one-launch pass. They should check that tile stage positions cover [0, launch_count) exactly once for various paths_per_pair and partial last groups. They should also cover clamped-edge scenes where Same hops occur, checking that the copied visibility matches tracing every hop, and that non-exported lanes read as zero.